When cells move faster than the default largest move per frame, which is 0.4 diameters, ostrel-cells loses track of them. A synthetic sequence with nuclei moving 8 pixels per frame on each axis scores only about 0.83 TRA. The tool should notice fast movement in the first images and set the largest move to fit it, without the user having to pass --max-speed.

Today make_plan sets max_speed from the diameter alone whenever --max-speed is not given. The survey already finds objects in the first frames to measure the diameter. I can reuse those objects. I match each cell centre to the nearest centre in the next frame and take the median distance as the typical move, over up to a handful of frames starting from the frame that gave the diameter. The nearest-neighbour match underestimates when cells travel more than half their spacing. That is acceptable because it never overestimates by taking a neighbour for the cell. I only raise the default when 1.5 times that move beats it, and I never lower it. I skip stacks, frames with very many cells, and cases with too few cells to measure.

The plan's origin text has to say "times the typical move" so the user can see why the value changed. The --max-speed help text should mention this too. The end-to-end test runs ostrel-synth with --speed 8 and pins that message. It also checks that TRA rises above 0.95.